In signal mode the info line says "Recording" even while nothing is being written because the recorder is still waiting for sound, both at the start and between tracks. It should say that it is waiting, and this text should be translatable. Also, the format, line and threshold choices only reach the settings store on close, so a crash loses them. They should be stored as soon as they change.

Right now startEngine and backgroundReady always show kRecordingText, and nothing updates that text afterwards. So a signal-mode run that is waiting for sound looks the same as one that is writing. I plan a waitingForSound check: recording in signal mode, and either paused or not yet heard. A pause outside the schedule's windows should not count as waiting. I'll pick the text through recordingText() and refresh it on every tick, so it follows the splitter between tracks and goes back to kReadyText when the mode ends. The key is new, so older language files won't have it. I'll look it up once at initialise through a lookup that falls back to the built-in English. If a translation leaves the first line empty, I fall back to kRecordingText. A test should check "Waiting for sound" before the first sound, "Recording" once sound is heard, the waiting text again during a restart gap, and "Ready" after type 1 stops.

The choices the close order stores are written only then. The one exception is deviceChosen, which writes the line straight away. Rather than sprinkling writes through every setter, I'll keep a snapshot of what the store last received, taken at initialise. storeChoices then writes only the fields that differ, and it is probably best called from a common point like publish. A line search walks through lines it has not chosen, so the line is stored only when no search or auto-configuration is pending. deviceChosen then stops writing the line itself. The threshold gets the same treatment: it is written in thresholdChanged only when the clamped value changes.